Opening a folder that holds a very large number of pictures in the picture list panel is far too slow. For folders of around 100,000 pictures, or a million files in total, the window appears to hang while the list is built. The panel should show such folders promptly and keep painting while it loads. It should also keep doing what it does today: mark pictures the journal already holds, hide them under the unlabelled-only filter, and map a pressed row to the right picture. Large annotation folders are normal, so this matters.

Today the panel is a QTableWidget. Every shown row gets its own item objects, and rebuildShownRows and setMark fill and restyle those cells. The m_shownRows vector maps each table row to a record index, and the records are separately heap-allocated PictureInfo objects that qDeleteAll frees. With 100,000 pictures that adds up to hundreds of thousands of QTableWidgetItems plus one allocation per record. On top of that, the folder listing runs on the GUI thread, so the window freezes. Per-item tables simply do not scale to this size.

I am replacing the widget with a QTableView subclass, fileTableView, backed by a pictureListModel. The model owns the row-to-record mapping and answers data() on demand, so no per-cell objects exist. The model's setRows also carries the unlabelled-only filtering and the journal marking, which is why rebuildShownRows, setMark and m_shownRows go away. Records from a scanned folder live contiguously in a QVector<PictureInfo> m_storage, and m_records points into it. Records handed over singly from the crop check still arrive as heap objects, so I track them in a QSet m_adopted and delete only those. isStored tells the two kinds apart with std::less over the storage range, since raw pointer comparison across arrays is not well defined. One ordering matters: deleteRecords must clear the model's rows before freeing anything, so the model never points at dead records. m_storage must also never reallocate while m_records holds pointers into it. The folder listing moves to a QThread, and records are built with pauses in between so the window can paint. The cellPressed and cellEntered connections become pressed and entered lambdas that forward row and column.

Tests that reached into the table through items now need a cell(row, column) index on the view. A test should load a folder, filter out journaled pictures, press rows and check that the chosen record is the right one. It should also reload or clear the list with adopted records present and confirm nothing is double-freed.